Live ports given with --iface have no way to choose whether frames are answered in the kernel's XDP hook or only on the capture path. Users of both frhost run and frild need a per-port --xdp PORT=auto|off setting. It should default to auto, and a bad mode, a malformed item, a port given twice, or a port without an --iface should each be refused as a usage error. The refusal needs a clear message, because a silent misconfiguration would be hard to spot on a live port.

I am adding a repeatable --xdp PORT=auto|off option to both commands. This test file holds the usage-error tables that the CLI tests are instantiated from, with cases that run frhost or frild and expect exit 64 and a message fragment. The new option has to join them. In frhost, ParseXdpModes reuses ParsePortFiles. That reports a missing "=" in terms of PORT=FILE, so I rewrite that text to PORT=auto|off and prefix "--xdp". Using the shared splitter, not a separate one, also gives me duplicate-port detection for free. The mode itself goes through orx::il::ParseXdpMode, and its invalid_argument text is appended after "--xdp port=mode: ". That text is probably what says "is no XDP mode: give auto or off". frild has its own parsing, and its messages take a different form: "--xdp: port 1 has no --iface" and "--xdp: port 0 is given twice".

The tests should pin down each failure path on both commands. For frhost that is an unknown mode (fast), an item without "=", the same port given twice, and a port with no --iface. For frild it is the mode "on", which is worth a case because someone might guess it. It also needs a numbered port without an interface and a duplicated port. I match fragments the same way the existing cases do, such as "--xdp | port port1 is given twice".

One ordering matters. The "no --iface" check runs before the mode is parsed, so a port without an interface is reported as that even when its mode is valid. Beyond these tables, the valid runs and the table of live ports, which now reports the hook per port and per responder, still need their own checks elsewhere.